The per-mode box lookups (count, BIG and REG text boxes by mode) are called on every displayed game during a run. Each is an out-of-line call, which adds cost to the hot path. They should cost next to nothing, and an out-of-range mode must still raise the same InvalidOperation error.

Today txtCnt, txtBig and txtReg are defined in this file. Each forwards to a file-local arrayMember. That helper checks that mode lies in [0, modeBoxCount), throws RuntimeError(ErrorKind::InvalidOperation) otherwise, and returns the first box of the group offset by mode. None of it can inline into callers in other files, so every display update pays for a call. The run loop is being tuned elsewhere: CPU-time benchmark counters and a cheaper yield check. This is the same kind of overhead.

I plan to move the three lookups and the range check into the header as inline code. Only the throwing branch stays out of line, as noSuchArrayMember. That keeps the cold path and the runtime_error include out of the callers. The bounds stay exactly as they are, and so does the error kind. The header declarations must become definitions, or the callers will fail to link. A test should pin down that mode 0 and modeBoxCount-1 map to the first box plus mode for each group, and that -1 and modeBoxCount throw InvalidOperation.